When the command-line tool starts, results waiting in the local journal are handed into the database before the file is checked or the teacher's password is accepted. Nothing is reported about it. Results should go in only after the teacher signs in, and only results the program itself wrote. The teacher should be told how many went in and how many are still waiting, and why.

Today `main` calls `deliverJournal()` with no arguments right after argument parsing. That is ahead of the database file check and ahead of `ostrelin::requireTeacherPassword`. So a refused password, or a damaged or foreign file, still lets waiting results be written in. The call also does not use the connection `main` opens, and whatever it did is never shown. I want to move delivery to just after the password check succeeds and call `exam::deliverJournal(*db)` on that same connection. The other choice, keeping the early call and adding its own password prompt, would duplicate the sign-in.

The entry check lives in the journal code, which signs each record with a per-database secret when that secret is known. Here I only print the `DeliveryReport` to stderr. I print the delivered count when it is above zero. I print the pending count together with `delivery.error` when entries could not go in, so a refusal is seen rather than silently retried. Tests should pin down that nothing is stored when the password is refused. They should also check that entries the program did not write stay out of `tblGrade` and are reported.